The C++ sources are formatted inconsistently. Some long calls are wrapped early and others run well past a sensible width, and some short functions and loops sit on one line while similar ones don't. This makes reviews noisy, because any edit near these lines tends to reflow unrelated code. I want every source file, including the load-resolution code with its cantilever and span cases, brought to one consistent style that the project's formatter reproduces exactly. The reformatting must not change behaviour or any numeric result.

This file resolves distributed loads onto the LH cantilever and the main span. `ResolveOnLhCantilever` and `ResolveOnSpan` build `DistributedPiece` calls whose clipped end intensities are interpolated from `r.u`, `r.v` and `r.c`. Some of those calls break right after the opening parenthesis even though the full call would fit on the next line. The `r.x < A && end > B` branch spreads its arguments over two continuation lines. `ThroughSingle` is a one-line function body. The other files have the same pattern: long calls run past the width, and single-statement loops sit on one line.

I plan to reformat everything with a single formatter configuration rather than fix these spots by hand. Hand edits would drift again, and running the tool is the only way to get a repeatable result. With the wider width the layout probably uses, each early-broken `DistributedPiece(...)` call fits on one continuation line after `raw.Put(kSpanSegment, slot) =` or `raw.Put(kLhSegment, slot) =`. The two-argument-line span call aligns its arguments under the opening parenthesis. `ThroughSingle` gets a braced body on its own lines, as do helpers like `Sqr` elsewhere. Loops with a single statement move their body to the next line, and nested ternaries are aligned.

The main risk is a semantic slip. I need to keep the order and grouping of the `else if` branches in `ResolveOnSpan` exactly as they are, including the `<`, `<=` and `>` bounds against `A`, `B` and `g.Lc`. Every interpolation expression must stay character-for-character the same apart from whitespace. `ThroughSingle` must still narrow through `static_cast<float>` before returning a double, because downstream results depend on that rounding. Any other source files still need a look so the whole tree goes through the same pass.

For verification, the existing analysis outputs should come out bit-identical before and after. That covers loads that straddle `g.Lc`, loads that overhang `A` or `B`, and loads that cover the whole span. A formatter check in the build would keep the style from drifting again.